When the settings file can't be created, RegistryHive::Open builds the "could not be created" notice in two separate places. The first covers a file that doesn't exist yet, and the second covers recreating it after a bad file has been moved aside. Each place spells out the whole message, so the two copies can drift apart. The user should still get the same notice in both cases: the path, the system error, and what it means for this run. The wording should live in one place.

Today Open calls CreateOwnerOnly in two spots. The first is when the path doesn't exist. The second is after MoveAside, when the stored file turns out to be unusable and told_ hasn't been set. Each spot checks the returned error code and calls TellNotSaved with a full QStringLiteral. The two messages share the opening "The settings file %1 could not be created (%2)." and differ only in what follows. The first adds that the program starts with default settings and changes won't be saved. The second says only that changes won't be saved. I want one private helper that does the create and builds the common prefix from path and SystemError(error). It appends a caller-supplied consequence sentence and returns whether creation succeeded. Each call site then shrinks to a single condition that returns false.

The header also declares OpenFresh, which I'm dropping from the class. Whether anything else referred to it still needs a check. I keep the consequence text as a whole sentence passed in, rather than a flag, so each call site reads on its own. I concatenate it after the arg() call rather than inside it, so any percent signs in the sentence are never read as placeholders. A test should force CreateOwnerOnly to fail on both paths and check that Open returns false. It should also check that the full message, including the space between the two sentences, matches the old text exactly.